When a lookup asks for a subkey that does not exist beneath a key whose path is already remembered, the remembered children are thrown away and the whole path is walked again from the start. A miss under a key known to exist should simply be answered, keeping the cache.

Today `ResolveKnown` reports ERROR_SUCCESS only when the key reached is known to exist. `Resolve` treats every other result as possibly stale: it calls `store_->ForgetChildren()` whenever anything remembered was used, then walks afresh. So probing for an absent name under a cached path empties the cache and repeats the walk. That is probably common, for example in create-if-missing or in deleting a key that is not there. A special error code would be mixed up with real errors, and `Resolve` cannot tell where the remembered walk stopped. So I am adding a separate out-flag meaning "this result stands", and updating the declaration, the comment and the `Resolve` call to match.

The result stands in several cases. It stands when every step was remembered and the final check returns a row or a database error. It stands after a child has been found past the remembered part, because that child proves its parent exists. When the very first unremembered name is missing, I run `CheckKey` on the last remembered key. ERROR_KEY_DELETED means the cache is stale, so I fall back. Any other failure from that check is returned and stands. With nothing remembered, the result never stands.

Tests should cover three cases. A miss under a cached, existing key must return ERROR_FILE_NOT_FOUND and keep the cache. A cached key deleted underneath must still fall back to a fresh walk. A miss found deeper along the path must be returned directly.